Test selection misses tests that actually exercise changed code. Code reached only through pytest autouse fixtures counts as unreached. So do a class's `__enter__`/`__exit__` run by a `with` statement, its `__iter__` run by a `for` loop, and a class constructed where a function binds or returns it. Files pytest would never collect still count as tests. I want the call graph to follow these paths, so that changes to that code select the tests that run it. When the set of files pytest collects is known, only tests in those files should count.

The graph builder marks a node as a test when its file is among the test paths and `is_test` accepts the symbol. It only knows a few ways one definition runs another: calls, attribute and special uses, decorators, and functions passed on by assignment or return. A referenced class gets an edge to the class and to its `__init__` and `__post_init__`, but only from a call. For test methods it adds edges to set-up methods once per class. Nothing else reaches the test side, so autouse fixtures never connect to any test. Context managers and iterables never connect to their dunder methods. A class that a factory returns without calling it is never seen as constructed there.

The index side is gaining `entered` and `iterated` reference kinds and an `autouse_fixtures(file)` query. That query returns module-level autouse fixtures of the file and of the conftest.py files above it, plus fixture methods paired with their class. In the builder, once a node is known to be a test, I fetch that list once per file and cache it in a map keyed by the file. I add an edge to every fixture with a null owner or whose owner is the test's own class. A class-scoped autouse fixture must not leak onto tests in other classes. I also guard the lookup: `graph_.id` can return `kNone`, and the old code indexed `is_test` with it unchecked. The set-up method lookup now also requires a non-null class from `class_of_self`. The old code would probably have dereferenced null for a test method it could not place in a class.

For `with` and `for` I resolve the receiver with `value_expression`. I only act when it is an instance, then look up `__enter__`, `__exit__`, `__aenter__` and `__aexit__`, or `__iter__` and `__aiter__`, through `find_in_class`, so inherited ones count. I pick between the two static arrays with a `std::span` rather than duplicating the loop. For bound or returned values that resolve to a class object, I reuse the constructor edges. I pull them into a `construct` helper so the call path and this one cannot drift. I skip it when the caller is itself a class. A class-level attribute holding a class is not a construction at class definition time. For decorators I switch to `dotted_at` on the decorator's name. The edge then goes to whatever function the dotted name resolves to at that line, which is what runs when the decorated function is called.

Pytest collection is a separate concern. `build_call_graph` takes an optional pointer to the collected files. When it is null, behaviour is the same as before. When it is set, a node is a test only if `collected_by_pytest` accepts its file. The pointer is stored as a member and threaded through the constructor, and the callers in the impact analysis have to pass it along.

Edge cases: a `with` over a call result or an unresolved value yields nothing, which is fine. `__aenter__` and `__aexit__` are looked up along with the sync pair, so async context managers work without a separate kind. Autouse fixtures from conftest files matter most. They must reach every test below them, and only those.

Tests should pin down several cases. A change to `__enter__` selects a test that only uses the class in a `with`. An autouse fixture's dependencies select tests in the same module and in subdirectories of its conftest. A class-scoped autouse fixture does not select tests of another class. A same-named method on an unrelated class is not reached. A test file outside the collected set selects nothing when the collected set is supplied.